When a caller passes no time limit to the HTTP client's Post, a request can hang for up to ten minutes before it fails. That is far too long for a person to sit with no sign of progress. The fallback limit should be much shorter, a minute. The documentation should also say plainly that the limit covers the whole request: connecting, sending and receiving. Callers also need a way to be told, once, when a request has waited longer than a threshold they choose. The notice should give the URL, the time waited so far and the request's time limit, so the application can tell the user that it is still waiting.

Right now Post turns a non-positive ATimeoutMs into kReceiveTimeoutS * 1000L, which is ten minutes. From that it computes a deadline for ReadAnswer, while Send gets timeoutMs itself. I want to drop that constant and add a public kDefaultTimeoutMs of 60000 in the header, so callers can see the default. I also want the comment to say that ATimeoutMs is the one deadline for the whole request. Nothing else about how the deadline is computed needs to change.

For the notice, I'll store a threshold and a std::function on the client, set through a single setter. A threshold of 0 or less, or an empty function, turns the notice off. Post will record the start tick as started, so noticeAt becomes started plus the threshold. The callback gets the elapsed milliseconds, measured when it fires, and timeoutMs. The long wait is almost always for the answer, so I'll hook into ReadAnswer and not add a separate timer thread. When the notice time falls strictly inside the current receive wait, I cut the Receive call into a slice that ends at noticeAt. If that slice times out, I fire the notice once, clear ANoticeAt, subtract the slice from wait and go back to receiving. This keeps everything on the caller's thread, with no locking and no callback arriving after Post returns. It also means the real time-out is still reported as before, against the full timeoutMs.

There are some edge cases. A whole answer that arrives before noticeAt means no notice at all. A threshold longer than the time left never fires. The notice only fires after that slice of Receive runs out of time. Whether a retry after a dropped keep-alive connection can fire it a second time still needs a look. Tests should check three things. A slow server fires the notice exactly once with plausible numbers. A fast answer fires none. A non-positive ATimeoutMs times out at kDefaultTimeoutMs.